The desktop's media remote control shows only the playlist entry's name and picture. It never shows the medium's own title, artist, album, track number or cover. It also cannot see or set list repetition or shuffling: loop status offers only track or none, and shuffle is always off and read-only. The remote should reflect and control all of these, as other players' remotes do.

Today the MPRIS service builds its view from MprisTrack and MprisFacts. MprisTrack carries only the slot, the list title, the path, the length and a picture. MprisFacts knows a single repeat flag. SetLoopStatus rejects "Playlist", and the adaptor's Shuffle returns false with no setter. I add the medium's MediaTags to MprisTrack so that, once the medium plays, its tagged title and cover come before the list's name and picture. When the list's name is only the path, the title should be the file's name. I also add repeatList and shuffled to MprisFacts and declare SetShuffle.

LoopStatus maps onto two switches, with object repetition winning, because a repeated object never moves the list on. Setting a status should turn on at most one of them. Shuffle should give the random order once and not again while the list is already shuffled. The art cache needs to know whether its image is a cover (m_artIsCover), so a cover arriving later replaces the list picture. The host probably needs to fill the tags from the player's Tags() and tagsChanged. Tests should pin the metadata fallbacks, the tag-derived fields and cover URL, and the command sequences for loop and shuffle changes.